Writing output files through the text-file writer is slow on large outputs. Each file opened for writing uses the C library's default stdio buffer, so the writer makes a system call every few lines. Output files should be written in much larger pieces to cut that overhead. Everything written must still reach the file whole and in order. A writer that opens and closes many files in turn must not keep memory for files it has already closed.

Today OpenForWrite opens the named file with fopen in "wb" mode and leaves its buffering at the library default. Every PutLine therefore flushes to the OS once that small buffer fills, which with short lines means a write call every few lines. I want each output handle to get a large, fully buffered region, kWriteBufferSize bytes set to 256 KiB, through setvbuf with _IOFBF right after fopen succeeds. setvbuf has to come before any I/O on the stream, so it belongs there and not later.

The buffer must outlive the stream, so fclose has to run before it is freed. I keep each buffer as a unique_ptr paired with its FILE* in a writeBuffers vector on the object. I record it only when setvbuf returns 0. If setvbuf fails the stream keeps its own buffer and mine is simply dropped. A global or static buffer does not fit because several files can be stacked at once. Every close path (the PushFile failure in OpenForWrite, ResetFileStack, CloseTopFile) must go through one CloseHandle helper. That helper calls fclose first and then erases the matching entry, so no path frees a buffer still in use or keeps one after close. Console output is never given a buffer and is never closed through this helper. The header needs <utility> for std::pair.

A test should write well over three buffers' worth of lines to several files in turn. It should check the bytes read back match exactly, that one buffer is held while a file is open, and that none remain after CloseAll.